When a host hands the saver a window that does not exist, the error today is the same one given when the window vanishes while the saver waits for it to be shown. Callers need to tell "never existed" apart from "went away" so they can treat a bad window handle differently.

In the X11 version of WaitForVisibleHostWindow, each pass of the loop asks for the window's attributes. An empty reply always throws the same Error with "the host window does not exist", whether it comes on the first query or after several polls. So a caller cannot tell a bad handle from a host that closed its window during the wait. I am adding a flag set on the first pass. If that first query fails, I throw MissingHostWindowError. On later passes I throw a plain Error that says "the host window went away". The Windows version does the same thing: it checks IsWindow once before the loop.

A missing window on the first query must raise the new type. Some callers probably catch Error in general, so MissingHostWindowError should derive from Error. That needs to be checked where the type is declared. Once the window has been queried successfully, losing it must give the ordinary error. The timeout path stays as it is. Callers that check for the missing-window case still need to be looked at.